When the program has to show a message or question at start-up, before its main window exists, the start-up fails. For example, the message about a directory sitting where the lock file belongs ends the program when it closes, even after timing out on its own. Only closing the real main window should end the program. Earlier windows, modal or not, should close without side effects so start-up can continue.

The ColorDialog fixture asserts that MainForm equals the first TDForm it builds. That suggests the first form constructed becomes the main form without anyone asking. At start-up, that first form is the early message, not the main window. When the message closes, by its close box or its timeout, it is treated as the main form closing, so the loop ends and TDApplication reports Terminated. I'll make the main form something the program names explicitly, probably right where it creates the main window, instead of guessing it from construction order. Adjusting the order is the alternative, but it breaks whenever a dialog comes first.

Tests that relied on the implicit rule have to set MainForm themselves. TCountingForm's constructor does this, and ColorDialog gets a NewMain helper used wherever Main is rebuilt. One new unit test closes a shown form and a modal one (ShowModal returns mrCancel) before any main window exists. It expects Terminated to stay false, then checks that closing the real main form still ends the loop with one close query. A process-level test makes the lock path a directory, lets the message time out and checks the program keeps running.